The logging source and its neighbours do not follow the project's formatting conventions. The header includes are out of alphabetical order. Several `if`/`else` pairs put each branch on the same line as its condition. A constructor's member-initializer list packs several members onto one line. Elsewhere in the codebase, wrapping and include grouping are uneven too. This makes diffs noisy whenever someone runs the formatter. The file should be brought in line with the standard automated style, with no change in behaviour, so that future edits produce only meaningful diffs.

Right now the logging implementation puts `<syslog.h>` before `<sys/time.h>`, which isn't sorted order. `CMVLogManager::SetSink` and `CVktException::SetSink` use one-line `if (sink) ...; else ...;` forms. `ReloadFromEnvironment` does the same when it picks between `defaultMask` and `configured`. The `CVktException` constructor crams `m_file`, `m_line`, `m_code` and `m_message` onto a single initializer line. None of this is wrong functionally. It simply differs from what the formatter produces, so the next person who formats the file on save would drag in unrelated reshuffling.

I mean to apply the formatter output rather than hand-tune things. That means splitting the branches onto their own lines, putting each initializer on its own line, and sorting the system includes. Fixing only the lines that bother me would leave the file still out of step with the tool. That approach would likely come back as churn later. The same pass should go over the companion files so the whole change is consistent. In the header, that means moving the `platform/Export.h` include into the project-include group, rewrapping the `Sink` alias, and realigning the `RZ_LOG` continuation backslashes. It also covers expanding the one-line `case` arms in the DALC `ToString` switch and rewrapping the long calls in the connection tests.

The main risk is accidentally changing semantics while reformatting. The `if`/`else` pairs have no braces, so I need to confirm that each branch stays a single statement. Reordering system headers is probably harmless, but it still needs a look in case any header depends on an earlier one. The macro needs every line to keep its trailing backslash. No new test is needed. The existing logging and connection tests, including those that install a sink via `SetSink`, should pass unchanged, and that confirms behaviour is preserved.